When the list reads past its first pages, the cursor keeps one query open and reads on through it. On a SQL Server that leaves the session waiting for its client (ASYNC_NETWORK_IO) and holding its locks or row versions for as long as the user only looks at the list. No statement should stay open between reads, however far the reading went. Reading on must still give every row exactly once and in order, including rows tied in the query's own order. Counts must also keep working past 2^31 rows.

Today the cursor reads the first pages as bounded windows, one OFFSET … FETCH NEXT statement each. From the third page on it switches to a page with an OFFSET and no FETCH, and leaves that query open. Later fetches and short skips read through that open result. That saves round trips, but the statement stays half read while the user does nothing. On a SQL Server that session sits in ASYNC_NETWORK_IO and keeps its locks or row versions. So the open statement itself is the problem, not how fast reading on is.

I could go back to fixed windows of the fetch size, but a user scrolling steadily would then cost one statement per small page. Instead, each window that reads on is twice the last one and is read to the end and closed. The rows beyond what was asked stay in memory as read-ahead. In the expected sequence, the third Fetch(10) becomes a window at 20 of 20, which keeps 10 rows ahead. A Skip(5) then lands inside them and sends nothing. A Skip(15) goes past them, so a fresh window of 10 starts where it lands, at 50. The long Skip(5000) is unchanged and still gives a window of 10 at 5050.

Once every window is a separate statement, tied rows become a real risk. A server need not return tied rows in the same order twice, so a row could repeat or vanish at a window boundary. For a query with its own ORDER BY, the row id has to become the last key of that order. The user's sort keys already end in the id where I build them, but the query's own order needs the id appended. One test case ends in a trailing "-- by A" comment. Appending after it would comment the id out, so the rewrite has to put it on a new line or otherwise keep it outside the comment.

Counting changes alongside this. The count and position queries for SQL Server use COUNT_BIG, because an int count fails past 2^31 rows (Msg 8115). In the position query, the SUM(CASE … THEN 1 ELSE 0 END) becomes COUNT_BIG(CASE … THEN 1 END) for the same reason. The SQLite text stays as it is. The expected strings in the existing page-and-count test change to match.

To test this I need to see whether anything is open between reads. My check counts the backend's open queries and also walks the SQLite connection's statements, looking for any that are still busy. That relies on openQueries() and sqliteHandle() on the test backend, which I still need to look at or add.

The new test runs three shapes: sort keys given by the caller, a query's own order with ties in both columns, and a filtered query with its own order and a trailing comment. For each one it checks that nothing is open after opening, after each of twelve pages of 100, after a Skip(2000), and after a Fetch(300). The rows read must equal the database's own order with the id last: the first 1200, then the 300 starting at 3200. After a Rewind, fetching 1000 at a time to the end must give every id once, in order. Filtering the expected ids for the "5000" case needs std::remove_if, so the test file includes <algorithm>.